The CPU live-picture path converts every whole frame to RGB, even when only part of the picture is shown, for example when zoomed in. That wastes time on each frame. The conversion should be able to cover just the visible columns of a row, with pixels identical to a full conversion.

Today the header offers only whole-frame conversion, convertFrameToRgb32, which takes an optional curve, a kernel and a deinterlace flag. The new live-picture scaler wants only the shown span of each source row. The conversion needs a row-level entry point that takes a row, a column range and a destination buffer indexed by frame column. That way the scaler can keep one row buffer as wide as the frame and read from it by the frame's own column indices. Chroma is shared by column pairs, so I round the start down to an even column. An end short of the last column is rounded up to a whole pair, clamped to the width. Only a range reaching the frame's end meets an odd width's half pair, which matches how a whole row is converted.

The row path gets no deinterlace flag, because it reads a single source row. Invalid input writes nothing and returns false: an unconvertible frame, a null buffer, a row outside the frame, or an empty or out-of-range span. Tests should compare row output against convertFrameToRgb32 for UYVY and NV12, with odd starts, odd widths and ranges that end at and short of the last column.